The US key layout is described twice: once where Qt key codes are turned into virtual keys and scan codes, and once where a character is turned into the key that types it. The two lists can drift apart. The Qt-key list also holds only shifted characters for several keys, so turning a virtual key back into a Qt key can give the shifted character instead of the plain one. Mapping characters, Qt keys and virtual keys should agree in every direction and come from one description of the layout that other code, such as key names, can share.

Today KeyCodeOf walks kKeys, a table of Qt keys with their virtual key, scan code and extended flag. It mixes non-character keys with a hand-written block of punctuation, listed shifted and unshifted by where it sits on the US layout, plus a row for Space. Separately, VkKeyScan in another file keeps its own table of plain and shifted characters per virtual key. That one has no scan codes. Nothing keeps them consistent, and the key-name table in yet another file lists the OEM punctuation a third time.

The reverse direction shows the cost. QtKeyOf returns the first kKeys row whose virtual key matches. For VK_OEM_MINUS, VK_OEM_PERIOD and VK_OEM_2 the only rows in kKeys are Key_Underscore, Key_Greater and Key_Question, because the plain characters were left out, probably because the keypad table covers them. So unless an earlier branch in QtKeyOf catches those keys (that still needs a look), a virtual key maps back to its shifted character. What I want is a single layout table, kLayoutKeys in a shared KeyboardLayout header, where each row gives the plain character, the shifted character (or none), the virtual key and the scan code. Every direction reads from it.

In this file kKeys shrinks to keys that type no character and look the same with or without the keypad flag. I drop Space from it too, since Space becomes the layout row for ' ' with no shifted character. KeyCodeOf looks in kKeys first, then in the layout table, then falls through to F13 to F24 as before. To compare a Qt key with a character I use a small QtKeyOfChar. It relies on Qt's code for a non-letter key being the character's own code, and it casts through unsigned char so a signed char never gives a negative key. Letters stay out of this path because Qt's letter codes are the uppercase ones, and letters are handled by their own range. QtKeyOf gets the same fallback and always returns the plain character, so VK_OEM_PERIOD comes back as '.'. VkKeyScan moves into this file and keeps its behaviour: the letter ranges first, then the shared rows, with 0x100 in the high byte for shifted characters.

I chose the shared table over patching the missing plain rows into kKeys. That fix would still leave three lists to keep in step. The VkKeyScan table was already the most complete description of the layout, so extending it with scan codes and making it the source is the smaller move. Elsewhere, the declaration of VkKeyScan leaves the header it lived in and the old copy is deleted. The key-name table builds its punctuation names from the layout rows that pass IsPunctuationKey, so digits and Space keep their existing names.

Edge cases need care. The Space row has no shifted character, so the match must test Row.Shifted before comparing, or Qt key 0 would match it. VkKeyScan keeps the check that C is not '\0' for the same reason, so a NUL character still gives -1. Digits also sit in the layout table, but in KeyCodeOf the digit keys are probably resolved first through kPadKeys, which keeps the keypad-flag handling intact. The right-Alt special case and the kKeys lookup still run first, so nothing there changes order.

Tests should check that KeyCodeOf gives VK_OEM_PERIOD with its scan code for both Key_Period and Key_Greater, and VK_SPACE for Key_Space. QtKeyOf should return the plain character for each OEM key and Key_Space for VK_SPACE. VkKeyScan should give VK_SPACE for ' ', 0x100 | VK_OEM_2 for '?', -1 for '\0', and the same letter results as before. A round trip through every layout row should come back to the same virtual key.